The database test files and some store code have drifted from the project's formatting style. Several statements run past the column limit, and some wrap differently from how the formatter lays them out. Running the formatter over these files therefore reports changes, which probably blocks a format check and adds noise to unrelated edits. The files should match the formatter's output exactly. Behaviour, SQL text, expected values and assertions must stay identical: this is a style cleanup only.

In this pool test file, a few statements sit past the configured line length or are wrapped in a shape the formatter would not choose. Examples are the pg_stat_activity polling query passed to pool->exec, the pg_prepared_statements count assertion, the session-settings sql call, and the bad-password connection string. Each is correct code, but a formatting run rewrites it. The repo and migrate tests and the reputation store code have the same drift, so the whole set should be brought in line together rather than file by file.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would only come close to the tool's output and would show up again as a diff on the next run. Typical results here are breaking right after the open parenthesis so the long fmt::format call fits on its own continuation line, pushing a trailing EXPECT_EQ argument onto the next line, and breaking after the equals sign for long initialisers. In the other files, the formatter also column-aligns a pg::Params brace list and collapses the one-line count_in_schema helper onto a single line, which I accept as it comes.

The one real risk is string literals. In this file no literal is split, only argument lists and assignments move, so the SQL and URL text stay byte-for-byte the same. Elsewhere the formatter splits a long INSERT literal into two adjacent pieces, and a long Decision-validator case struct also gets wrapped. Where a literal is split, I need to check that the pieces still join to exactly the original text, including the space before the second "now()". The expected error strings in the validator cases must also come through unchanged, because the tests compare them exactly.

No new test is needed. The existing suites should pass unchanged, since nothing they execute changes. The useful check is that running the formatter again over every touched file produces no further changes, and that the build still compiles cleanly. I will also skim the other test and store files that were not touched, to see whether any still differ from the formatter's output.